Pasting into a text field handles "nothing to paste" badly on X11. If the toolkit does not claim the selection, the field assumes another program holds it and starts a transfer, even when no program holds it at all. If the toolkit still claims a selection the X server says nobody holds, the toolkit's stale text gets pasted. When nothing is copied or selected anywhere, or its program has quit, a paste (including the middle-button one) should do nothing: no transfer started, no text inserted.

Today `OtherProgramHoldsX11Selection` answers a yes/no question, and the order of its checks causes the problem. It asks the toolkit first, and if the toolkit does not own the selection it returns true without asking the server. So with nothing copied anywhere, `PastePrimary` and `PasteInto` create a `PendingPaste` and start a reader against no owner. The server is only asked when the toolkit claims ownership. Even then, an owner of `XCB_WINDOW_NONE` returns false, which sends the paste down the toolkit's own path and inserts whatever text the toolkit still remembers.

A boolean cannot express the third case, so I'll return a three-way answer: `SelectionHolder` with Toolkit, AnotherProgram and Nobody. I could keep the bool and add a separate "is it held" check, but that costs a second server round trip and lets the two answers disagree. Instead I ask the server first. No owner means Nobody. An owner whose id carries our connection's `resource_id_base`, and which the toolkit also claims, means Toolkit. Anything else is AnotherProgram, which covers the toolkit believing it still owns a selection someone else took. Off X11, or with no connection, the answer is Toolkit, so the off-X11 path is unchanged.

The callers then collapse into one `Paste` function that switches on the holder. Nobody returns without doing anything. The header gets the enum and doc comment. The reader's comment should now say that a selection nobody holds is not text and that callers ask first. A test should make sure nobody holds the selection before pasting. It needs a helper that polls `xcb_get_selection_owner` until the owner is none, since ownership can take a moment to clear. It should then check that a paste inserts nothing and starts no transfer, probably by checking `SelectionTransfersUnderWay`.